Commands run through flock and sg are misread by the shell-command policy. flock treats -c as taking a value wherever it appears, so in "flock lock sh -c -- 'rm x'" the -c that belongs to the inner shell is taken as flock's own. sg treats -c the same way. For both tools, options end at the first operand (the lock file or the group), and only the word right after that operand can be the script option. I want the policy to follow that rule, so that wrapped commands are judged like the command they actually run.

Right now every entry in kScriptOptions goes through the same loop in read_script_option. That loop walks all the words and treats the script letter and long form as taking a value wherever they show up. flock lists "wEc" and "--command" as options with values, and sg lists "c". So once the operand and the program it launches have been passed, a later -c, such as bash's own, still gets taken as the launcher's script. For "flock lock sh -c -- 'rm x'" the reading should be the plain command "sh -c -- 'rm x'", and the inner shell should then judge 'rm x'. This does not apply to script, whose -c may stand anywhere, including after its log file, as in "script out.log --command='rm x'".

I'm adding an after_operand flag to ScriptOption: true for flock and sg, false for script. I'm also removing c and --command from flock's valued options and c from sg's, since those are no longer ordinary options for them. When the flag is set, I use skip_options with the remaining letters to find the operand, ignoring redirections the same way elsewhere. The script option is then taken only if the word at operand + 1 unquotes to exactly "-c" or "--command". If there is a word after it, that word is the text added as further reading.

Edge cases. If nothing follows the operand, the function returns false. If -c is the last word, it still returns true but adds no text. The joined forms --command=... or -cX are not accepted after the operand; I think that's acceptable, but I should check against real flock. Tests should cover "flock -w 5 lock -c 'rm x'", "flock lock rm x", the inner-shell -c case, and sg with and without -c. The fuzzer should check that "flock x -c" keeps refused commands refused.